Tests that plant a Unix socket inside a temporary folder fail when TMPDIR points somewhere deep. A socket's address only holds about 100 bytes, so a long temporary path cannot be bound. Today the helper just asserts that the full path fits and gives up otherwise. The socket should be created at the requested place whatever the length of the folder's path. When binding does fail, the failure message should say why.

Today `plant_entry` handles `Planted::socket` by copying `at` whole into `sun_path` with `strcpy`. It first asserts that the path is shorter than `sizeof(addr.sun_path)`. That limit is tied to the temp folder's location, not to anything the test cares about, so a long TMPDIR breaks it. I can't shorten the folder, and chdir is process-wide and racy for tests. So I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/N/<name>". The address length then depends only on the fd number and the file name. The single-instance tests probably have the same issue, and their `address_of` helper gets the same approach, keeping the folder fd alive alongside the address.

The folder fd has to be closed on every path, and ASSERT returns early. So I compute `fits`, attempt the bind only when it fits, and capture errno right after bind, before `close` can clobber it. Only after closing do I assert. If the name itself is too long, the failure names the file rather than the path. A bind failure reports `strerror` of the saved errno. I copy with `memcpy` including the terminator, because `fits` already guarantees room. Last, I check `std::filesystem::is_socket(at)`, which pins down that binding through /proc really created the socket node at the intended path. The existing `listen` step stays as it is.